The run-date heading line of the spreadsheet reports can only be printed straight to an Output today. The spread layouts are moving to laying lines directly into the printer's buffer through a LineCursor, and they also need to know beforehand the most room each line can take. As things stand they would have to copy the run-date rules, which would let the two paths drift apart. Callers need a way to lay the same line at a cursor and to ask its worst-case size, with the items and rules kept identical to the printed line.

Right now print_run_date_line writes its items one by one on an Output: the run-date label, a tab to the run-date column and the date, the company-number label and the number, the company name, the page label and text, an optional tab when columns.page_number is non-zero, the page number through number_last, and the line end. LineCursor takes the same calls (text, tab, number_last, end_line), so the clean fix is one function template in an anonymous namespace holding that sequence. print_run_date_line and a new lay_run_date_line both forward to it. I prefer this to writing a second copy for the cursor, because a copy is exactly what lets the two drift, and the spread3 and spread12 description lines are being reworked the same way.

The room function has to match the template exactly. Each tab counts at LineCursor::tab_room, which is its worst case of a line end plus n − 1 spaces. Each text counts at its full size. The page number counts as Number::kPlainTextRoom, and the line end as kLineEndRoom. The conditional tab to page_number must be counted only when page_number != 0, the same guard the layout uses. If the two disagree, the cursor could run past the buffer the caller reserved. kLineEndRoom now comes from the size of the CR LF string, so it stays in step. I also have to check that number_last writes no more than kPlainTextRoom with no leading space; kNumberRoom adds one for the space, so this needs a look.

The header needs the declarations and <cstddef>. The spread3 cursor overload calls the new entry point. For tests, I want the cursor output to be byte-identical to the Output output for the same inputs, with page_number both zero and non-zero. I also want the laid length never to exceed run_date_line_room, including when a column is already past a tab stop, which forces the line-end-and-spaces case.